The project file functions (default save names, formatting, counting file records, atomic writing, Save and Save As, and the window caption) all take the program-wide state object from the core layer. That object is where every project field lives, so the core layer carries project details it has no use for. I want the project-saving code to work on a project-level state that sits with the project code, while keeping the same file bytes, record counts, prompts and captions. The goal is to let the core layer shrink without changing how saving behaves.

Today this header forward-declares `struct State` and every entry point takes `State &` or `const State &`. The source behind it includes core/State.h. It reads project fields such as RouteMode, MultiStreetMode, ProjectHeaders, SectorColumns, ProjectCountry, VehicleListFile, ProjectFile and UntitledProject. It also reads CurrentCountry and ListsDir, which look program-wide. So the new type can't be a bare project struct. It has to expose those core fields too. InitProgram is moving to take `ProjectState &`, yet its CountryChooser takes `CoreState &`. That suggests ProjectState probably extends CoreState, so one object can be handed to core-level code unchanged.

I could keep the single State and narrow what each function sees, or pass the few fields each one needs. Both options touch every signature anyway. Field-by-field passing would also bloat calls like formatProjectFile, which reads a large share of the state. Renaming the parameter type to `ProjectState` keeps bodies and call sites as they are. Here it only means swapping the forward declaration and the parameter types of defaultSaveNames, formatProjectFile, countFileRecords, writeProjectFile, saveProject, saveProjectAs and windowCaption. In the source file, the State.h include becomes project/ProjectState.h, and the internal helpers switch their parameter type too (isRouteOrMulti, headerLine, sectorRows, projectFilters).

The same swap goes through the loader (LoadProject, copyStoredToWorking, clearProjectFiles), the batch runner, the period date and hour checks, and InitProgram. Any caller still holding a plain State needs a look, and the test fixtures will need the new type. Behaviour must not move. The tests should pin these down: formatProjectFile's bytes for a normal project and for a route or multi-street project (zero geometry, no sectors, zero receptors), countFileRecords for the same names, defaultSaveNames falling back to CurrentCountry when ProjectCountry is empty, and windowCaption returning "WinVESK" when there is no file and the project is not untitled.